A group's shared lock folder is currently made so that every member of the group can add names to it. The check at each start only refuses links that are already there. A member can still put a link under a lock-file name while the owner's start is inside the engine, and the engine then writes through it. Root's own lock folder also needs to accept the files the engine hands to the Firebird server package's user, and nothing else. Members should still be able to share an owner's database, and should get a clear message when the owner has never opened it.

Today the tests expect a group's lock folder to be 03770: setgid, sticky and writable by the group. Members can create entries there and cannot remove each other's. The existing test has a member plant a symbolic link, named like a trace file, after the owner's first start. It then expects the next start to fail, naming the link as "link simbólico". That only covers a link that is present when the folder is checked. A member who waits until the owner's start has passed its own checks and is inside the engine can place links under exactly the names the engine is about to create. The check has already run by then, so it cannot see them.

The way out is to stop letting members add names at all: the folder becomes 02750, so the group can read it but not write it. The header comment now describes how a member's process uses the lock files in that case. It runs the engine in a folder of its own beside the group's folder, holding links to the owner's lock files for each database it opens. An alternative would be to re-check the folder just before each engine call. I am not taking that route, because the gap before the engine's own open would remain. As a consequence, a member can only open a database whose lock files the owner has already made. So a member must be refused, with a message naming the missing lock file and the owner, until the owner opens it once.

The lock-file names are the database's device and inode numbers written as hexadecimal bytes. I add an engineId helper in the test so the test can predict names like fb_lock_ and fb12_monitor_ followed by that id. To reach the window, the test holds fb_init with flock LOCK_EX. It waits until the owner's stderr mentions fb_init, plants the links as the other member, and then releases the lock. The owner's start must then succeed, and the owner's private file must keep its contents and its 0600 mode. After that, the test checks that a member's rm of the owner's fb_lock_ entry fails. It also checks that a member's start beside a long-running owner start works.

Root is a separate case. When root runs the engine, the engine probably hands the files it makes to the "firebird" user. Root's next start then finds its private folder full of files owned by someone else. Those should be accepted as the engine's when the folder is root's own and no one else can enter it. Files of any other user must not be accepted. A symbolic link owned by that user must be refused, and so must a file with a second hard link elsewhere. The test checks the failure messages name the file and the user, or, for the link, that it is a symbolic link.

For a run where the engine really does the handing over, I need a user list that names a test user "firebird" without touching the machine. So start() gets an optional wrapper command. The wrapper uses unshare -m with a bind mount of a made-up passwd over /etc/passwd, and the test skips when no mount namespace can be made. Inside it, two overlapping root starts and a later third start must all exit 0. The test also confirms fb_init ended up owned by the other user.

On the code side, checking a folder's ancestors has to treat a group-shared folder as changeable by others. The lock-folder maker must produce 2750. The mode expectation in the two existing tests changes from 03770 to 02750, and the message changes to say the group may read the folder but not add names.